A banner package carries a version key that must equal a digest of the task's report structure. Two places need that digest: the package reader works from the package's structure section, and the load driver works from a live task's reports. Nothing makes them compute it the same way. If the two ever drift, valid packages get rejected. Both sides should build the digest from one shared definition.

The structure hashing already has the right pieces. TReportStructureHash takes property lines and yields a digest. TTaskStructureHash gathers per-report lines of upper-cased name, type and digest. What is missing is one agreed recipe for banner packages. I'll describe each entry as name, type and field count. Each entry gets a report digest over reportName, reportType and fieldCount, and the entries are then gathered as a task digest. Both callers feed entries into this one function rather than each assembling hashes on their own.

I keep the field count as a string because the reader gets it as text from the structure section. The task side will format GetCellCount with std::to_string. That is probably the canonical form, but it still needs a look whether package text could differ, for example with leading zeros. The task-side entries are report 0, the information report, plus every data report, skipping null reports. The header only forward-declares api::ITask, and the source includes the task facade.

A test should pin down two things. A task's entries and the matching structure lines must digest identically. Report order and name case must behave as expected.